The main form class still carries ReadComb and Read単位, thin wrappers that read combo and unit data and log a warning on failure. The sheet tab also keeps an unused progress member. These leftovers should go, so readers are not misled about how data is loaded.

ReadComb fills a resets::CombLists through resets::readComb, logs a warning with the store's SQL text on failure, and hands the lists to showComb. Read単位 calls resets::read単位, logs on failure, and refreshes m_refs.units. The loading flow probably goes through resets and showComb directly now, so both methods look like dead code. I still need to search the project for any remaining callers before deleting them and their declarations in the class header. I am not re-routing anything through them. showComb already ends by refreshing the products, categories and units reference lists, so the units refresh still happens wherever showComb runs.

The same reasoning applies to SheetTab's sheet::Progress m_progress member. I need to confirm nothing reads or writes it, and whether its header include is still needed. This is pure removal, so a clean build is the real check. A test worth keeping confirms that loading data still fills the three combo boxes and refreshes the unit list.